The fast-lock layer calls the uthreads' pending-resumption routine by name when a thread releases its last fast lock. That couples locks to the uthread scheduler through a hand-written declaration. The deferred work should be chosen by whoever asks for it, so the lock layer no longer depends on the uthreads. The deferral behaviour itself should stay as it is today.

Today mosFastlock_SetPendingWork takes no arguments and only sets a thread-local BOOL. mosFastlockBase_Release checks for held == 1 with that flag set, clears the flag and calls mosUmt_RunPendingResumes. The lock source declares that function itself so it can avoid the umt headers. That is a hidden dependency: locks can only ever defer uthread work, and the signature is not checked against its owner. I want the caller to pass the function. The thread-local becomes a function pointer, and nullptr means nothing is pending. Release copies the pointer, clears the slot, then calls it, so if the work sets new pending work while running, that new request is kept and not overwritten.

I keep one slot per thread rather than a list. A later call replaces the earlier one, and I document that in the header. A list would be needed only if several different clients deferred work, and the umt caller is probably the only one today. mosUmt_ResumeUThread now passes mosUmt_RunPendingResumes. A test should pin down three things: the function runs only when the outermost lock is released, not at a nested release; it runs once per request; and the slot is cleared before the call.